In the buzzer list, a long team name either gets cut off mid-letter or pushes the lock icon and the points chip aside. The points chip also clips larger or negative scores like "-12" or "999". A name that doesn't fit should end in "…", with the full name still available on hover. The chip should widen to fit its points. Long catalog names in the title bar and the question panel need the same treatment.

Right now BuzzerRow builds `_name` as a plain QLabel with a minimum width of 40 and gives it the row's stretch. A QLabel's size hint is its whole text, so a long name either asks for more room than the row has, crowding `_lock` and `_chip`, or gets hard-clipped. The chip is a QPushButton with its points laid out inside it. A QPushButton's size hint ignores its child layout, so the contents can be clipped even with its minimum width of 58.

I'm adding two shared widgets and using them here. ElidedLabel keeps the full text and re-elides it on resize, font change and style change. It shows the whole name as a tooltip when the name is cut and always as its accessible name, and its minimum size hint is about "Mm…" wide. LayoutButton takes its size hints from its layout. With ElidedLabel's own minimum hint, the fixed 40 is no longer needed. update() has to call setFullText instead of setText. It also sets a new font on every call, which the FontChange handling covers.

The catalog title and question panel need the same swap; the title drops its fixed 520 maximum. Tests should check that a long name comes out elided with the full tooltip, that a short one has no tooltip, and that the chip's size hint grows with "999".